A track in the library is only a row in AudioFiles today, and nothing keeps its audio file. Importing should copy the file into the app's own media folder and add the track with a default lightshow. A track whose file goes missing should be re-locatable, and a track should be replaceable or deletable. That way the library keeps working when the user's original files move or vanish.

Right now AudioFileModel is a bare DbModel bound to the AudioFiles table and the AudioFileID column. It has no notion of where a track's audio is, so the library depends on whatever path the user imported from. I want imported files copied into a "Media Files" folder under the support folder. Path then becomes relative to that folder, built from the source folder name, a slash and the file name. The header declares the import, replace, lookup, existence-check, length and lightshow operations, plus sourceFolderName and getVelmoraMediaFolder. A relative path keeps the database valid if the support folder moves.

Edge cases matter. A file with no parent folder gets an empty folder name. A copy that fails half way must not clobber the existing audio, so I copy through a temporary file. When source and destination are the same file, I skip the copy. The stale ".glimra" thumbnail must go. Adding a file that is already in returns that track and does not overwrite it. Replacing needs the caller to ask first. Tests should pin down sourceFolderName on nested and top-level paths, the no-insert-on-failed-copy rule, and duplicate detection through getFromPath. Callers that read Path directly probably need a look.